Settings are lost or written to the wrong place when the program is started in a directory whose name is not valid UTF-8. Text in init.ini that Windows-1251 cannot hold also fails to come back, and a start directory that has since been deleted is not handled clearly. Settings should round-trip faithfully, and the user should get a clear error when they cannot be stored.

Today the form keeps the start directory as a QString. It builds it with QString::fromStdString from platform::CurrentDirectory() and turns it back into bytes with QFile::encodeName when it makes the init.ini path. A name that is not valid UTF-8, such as raw Windows-1251 bytes, does not survive that trip, so init.ini ends up beside a different path. The directory only ever leaves the form as a file-system path, so I'll store it as a std::string holding the real bytes, and StartDirectory() will return that string. I also won't keep a QString next to it.

If CurrentDirectory throws a platform::FileError because the directory was removed, FormCreate has to report that in plain words. I'll give the message as a public constant so tests can compare against it. StoreSettings refuses when start_directory_ is empty, so nothing is ever written somewhere else. Alongside this, init.ini values move to Windows-1251-or-UTF-8 text. Tests need to cover: starting inside a non-UTF-8 directory puts init.ini and the output there; names Windows-1251 cannot hold come back after a restart; and with a removed start directory nothing is written.